When a server's SETTINGS allow no concurrent streams and no stream is open, requests waiting for a stream can never start, so they should fail with the "no streams" failure. Today that decision is a separate step that some paths must remember to run after they leave the write lock and start waiting jobs. The check and the removal of the waiters are therefore not done together with the starting. Waiters should end reliably whenever they are found unstartable, and the owner should be told outside the write lock, just as failed request bodies are.

Right now StartWaitingJobs runs under FWriteLock and only moves jobs from FWaiting into streams while StreamLimit allows. Deciding that the waiters can never start is separate, in FailIfNoStreams. It retakes FWriteLock and checks FSettingsReceived, a non-empty FWaiting, an empty FOpen, no GOAWAY, not closing, and StreamLimit() <= 0. It then swaps FWaiting out, zeroes FWaitingCount, and fails each job after the lock is released. DoHandleFrameSettings, StreamsChanged and the non-refused path of Submit each call it by hand after their own StartWaitingJobs or FlushOutput.

That split is the problem. The state that makes a waiter unstartable is known exactly when StartWaitingJobs stops, under the same lock. Because the check comes later, there is a gap between leaving the lock and retaking it, and every caller has to remember the second call. I would rather make StartWaitingJobs settle it: when it leaves jobs in FWaiting under the same conditions, those jobs end there.

The owner still must not be called under FWriteLock, and the file already has a pattern for that. SendBodies collects jobs whose bodies could not be read into FBodyFailures, sets FBodyFailed, and FlushOutput swaps them out under the lock and tells the owner afterwards. So I generalise that queue instead of adding a second one. It becomes FEnded, a list of entries holding the job, the failure kind and the text, with FEndedAny as its flag. EndLater appends an entry and sets the flag. SendBodies then records its body failures through EndLater with the same "could not be read after … of … octets" text, and StartWaitingJobs records unstartable waiters with rfNoStreams and the existing SETTINGS_MAX_CONCURRENT_STREAMS message. Keeping FailIfNoStreams and having StartWaitingJobs call it is not possible, since it takes the lock itself and fails jobs directly.

FlushOutput has to tell the two kinds apart. A body failure has a stream that must be reset with CancelStream. A waiter never got one, so I only cancel when Job->Stream is set. I call StreamsChanged only if some stream was actually cancelled; before, it ran whenever anything failed. That also bounds the recursion, since StreamsChanged calls FlushOutput again, but the list was already swapped out. With the check folded in, FailIfNoStreams goes away, along with its calls in DoHandleFrameSettings, StreamsChanged (whose block becomes just the locked StartWaitingJobs) and Submit, where only the HandBack of a refused job remains.

Some edge cases still need a look. FailIfNoStreams zeroed FWaitingCount when it emptied FWaiting, so I have to check how FWaitingCount is kept in step when StartWaitingJobs clears FWaiting. StreamsChanged only takes the lock when that count is positive. I also need to confirm that every path putting a job on FWaiting goes through StartWaitingJobs afterwards, most importantly Submit and the SETTINGS handler. Otherwise a request submitted after a zero-limit SETTINGS could probably sit there. The GOAWAY and closing exclusions stay as they were, because those paths end waiters their own way.

A test should use a server whose SETTINGS set the concurrent-stream limit to 0. Requests queued before the SETTINGS arrive and requests submitted afterwards should both fail with rfNoStreams and that message, without any stream reset being sent. An OnRequestFailed handler that submits again should not deadlock, which shows the owner is told outside FWriteLock. A server with limit 0 and a stream still open should keep its waiters until that stream closes and then fail them. A body whose read fails should still reset its stream and report rfOther with the sent and size counts.